The room display server is tied to the window's mission state and clock, so a slow or misbehaving screen client can delay the window. The server should run on a thread of its own and learn the mission only from plain snapshots handed to it. It still has to know the mission time of any later instant, for pings and projections. Screens should also show the same background colour the window shows behind the count, so the room matches the main display.

Today DisplaySnapshot::capture takes the MissionState and a mission time in milliseconds and copies phase, target, holding and window fields. Its toJson emits type, sentAt, phase, holding, holdsArmed, target and window. The server reads MissionState and Clock directly and connects to their signals. That only works on the window's thread. Once the server moves to its own thread it may not touch either object, so everything it needs has to travel inside the snapshot.

The missing piece is the mission clock. The server must answer pings and project snapshots forward without the Clock object. I record, at capture, the mission time minus QDateTime::currentMSecsSinceEpoch(). Both threads read that real-time clock alike, so missionNow() is the real time plus that offset. This holds only while the mission clock runs at the same rate as real time, which the header comment assumes. If the mission clock jumps, the offset goes stale until the next capture, so the window probably has to hand over a fresh snapshot after a jump. I considered sharing the Clock object across threads, but that would undo the point of the split.

The surface colour is a "#rrggbb" string passed to capture and sent as "colour" in the state JSON. Every caller of capture must now supply it, so the window side needs updating. The snapshot is declared a metatype so it can cross threads in queued signals. Tests should pin down the following: the JSON carries the colour exactly as given, sentAt is still the captured mission time, and missionNow() right after capture stays close to missionMSecs and advances with real time.